The window-control layer repeats the same work in every control. Each procedure creates and frees its own state, and most answer the font messages with their own copy of the same lines. The edit and list view controls repeat the code that measures text in the control's font or in a default one. Class registration and the plain white-and-black panel look are also written out more than once. Because the copies already differ slightly, each new control or dialog risks getting font or lifetime handling wrong. I want one shared behaviour for all controls, with no visible change in how any control acts.

Right now StaticProc, ButtonProc, ProgressProc, TrackbarProc, UpDownProc and StatusBarProc each call Attach<T> on WM_CREATE and Detach<T> on WM_DESTROY. Four of them answer WM_SETFONT and WM_GETFONT, but they do it at different points. StaticProc checks FontMessage after its switch. ButtonProc checks it before the switch. UpDownProc and StatusBarProc only reach it from the default case. ProgressProc and TrackbarProc have no font-handling branch at all. The edit and list view procedures keep their own font field and their own copies of the WM_SETFONT/WM_GETFONT code. The reason is that Common and FontMessage sit in this file's anonymous namespace, so the other control files cannot use them.

My plan is to move Common, the FontMessage declaration and a small template, CommonMessage, into the shared internal header, and to keep the FontMessage body in this file outside the anonymous namespace. CommonMessage attaches the state on WM_CREATE and writes it back through a reference to the caller's pointer. It then returns false, so a procedure such as UpDownProc or EditProc can still set up its own fields, and StatusBarProc can still place itself at the bottom. On WM_DESTROY it detaches only if state exists, clears the pointer and returns true. For every other message it answers the font messages when state exists. Every procedure then starts with the same single call.

I prefer this to a base-class window procedure or a table of handlers. The controls already share State<T>/Attach<T>, and a template that takes T*& keeps each procedure's own switch unchanged. EditState and ListViewState become Common subclasses so the template accepts them. Their font field then comes from Common, and their existing s->font uses keep working.

A few edge cases need care. WM_CREATE no longer returns early in Static, Button, Progress and Trackbar. It now falls through, and mostly ends in DefWindowProcW, which returns 0. I still need to confirm that no switch in those procedures does something unwanted with WM_CREATE. StaticProc now sees the font messages before STM_* and ForwardPen, which should change nothing because those paths never handled fonts. ListViewProc used to call KillTimer(kHoldTimer) in its WM_DESTROY case. Once CommonMessage takes over WM_DESTROY, that call no longer happens, so I must check whether the layer drops a window's timers when it destroys the window, and keep the kill if it does not. While I am in the list view, the LVM_GETSUBITEMRECT line with a ternary whose two branches are identical becomes a plain read of r->left.

The text-measuring code in the edit control's WM_LBUTTONDOWN and the list view's LVM_GETSTRINGWIDTHW gets, selects, restores and releases a DC by hand, and creates and deletes a default font when none is set. I will put this in an RAII FontDC so that the DC and the font are released on every return. Class registration in RegisterControlClasses and in MessageBoxW becomes one helper, RegisterLayerClass, with zero extra bytes by default. The box's fill-and-frame drawing becomes PaintPanel. The message box's button text becomes a named function, StandardButtonText, because the dialog template code needs it too.

Tests should check the following. Every control class returns the font it was given from WM_GETFONT, and a set with the redraw flag invalidates the control. An up-down control still gets its downward default range at creation. The edit caret still lands on the nearest character after a click, both with and without a font set. LVM_GETSTRINGWIDTHW returns the same width as before in both cases. Destroying and recreating each control leaves no stale state behind. Registering the classes twice is harmless.